Games that use extension packages or call native library functions through external_define do not work. The loader's "Preparing extension packages" step only reports progress and does nothing. Package functions are never prepared. Their initialisation and finalisation functions never run at game start and end. Games should be able to define and call external functions. They should also refuse to start when a package cannot initialise, so that failures are visible.

Right now IExtensionCalls has only Call. It returns a bool, but nothing says how the failure message reaches anyone. CRuntime has no place for functions defined at run time by external_define. I am adding two things to the interface. The first is Initialise and Finalise, both with default bodies that return true, so that other implementers keep compiling. The second is a comment on Call saying its message goes to the runtime's recorder. I am also adding a shared_ptr to an extensions::CExternalFunctions that is made on first use, the same way action_state and the particle engine are made. That keeps the cost off games that use neither external_define nor extension packages. A forward declaration is enough for a shared_ptr member.

Elsewhere, CWorld::StartGame has to call Initialise and end the game with an error when it fails. EndGame calls Finalise. CGameLanguage builds the extensions before anything compiles so names resolve. The runner calls Prepare at progress step 55. ExternalHandlers also needs to be registered. Tests should cover three cases: a failed Initialise stops the start, Finalise runs once at the end, and external_define works when called more than once.